Converting a selection that holds thousands of 3D faces to meshes is slow, because each face's mesh is built one after another while the drawing is being read. Large face-heavy selections should convert faster. The results must not change: the same meshes in the same order, with the same colours, triangles still detected, and the same left-out count and reason as converting each entity alone.

Today `FaceToMesh` does everything in one go on an open `AcDbFace`. It reads the four vertices with `getVertexAt`, decides between triangle and quad by comparing the third and fourth corners with `isEqualTo` at `AcGeContext::gTol`, and then fills the mesh (destroy, reserve, append vertices, one face). The mesh building needs nothing from the drawing, but it is tied to the entity being open. So a caller cannot read the corners on the drawing's thread and build the meshes elsewhere in batches. I split it in two. `FaceCorners` reads the face into float points and returns 3 or 4. `CornersToMesh` takes plain points and a count and builds the mesh. `FaceToMesh` just chains them and still returns 1, so its single-entity behaviour stays as it is. The triangle test stays on the double-precision `AcGePoint3d` values, before conversion to `ON_3fPoint`, so rounding cannot change which faces count as triangles. An unreadable corner still stays at the default point.

The caller side probably collects face corners and colours as it goes and builds them later. That means the target mesh has to stay at a fixed address until it is built, and a finish step has to flush what is left. The test should pin this down. It should use many faces with every fifth a triangle, lines mixed in and some faces erased. It should check that each mesh in the batch matches `EntityToMesh` on the same id: vertices, face indices, colour, and the left-out count and reason.